The program's start still keeps a separate 1 MB block on small pages below the heap's huge pages, faulted in ahead by a helper thread. That adds machinery for little gain, since the whole start fits in the first huge page. The start's blocks should come straight from that first huge page. The kernel's clearing of that page should happen off the main thread where possible, and the page should never be cleared twice.

Today startHeap calls platform::heap::beginHugePages, which keeps a 1 MB start block below the first 2 MB boundary. A thread faults that block in step by step with MADV_POPULATE_WRITE and then faults in the first huge page. finishHugePages only takes over part of the start block if that thread has not begun, and it never waits for it. I am dropping the start block. beginHugePages will advise the room and start a thread that faults in the first huge page while the libraries' constructors run. finishHugePages will make the heap grow from the room's first boundary. The one subtle point is the race. If main() and the thread both write to the page at once, the kernel clears two pages and drops one. So the fault gets a small state word, used as a futex. main() takes the fault over when the thread has not begun, so it never waits on a thread the scheduler has not run, and it waits only when a fault is already under way.

The comments in this file describe the old block and must change. The one above beginHugePages should say that the first huge page holds the whole start. The one before Db::warmAhead should say it starts once the first huge page is settled. The header's contract changes the same way. The heap test needs allocations of megabytes so the heap grows past the first boundary. It should still check that the blocks keep their bytes and that running the steps again does nothing.